The call journal and its folder are created with whatever permissions the umask gives. Under a usual umask of 022, other users on the machine can read the SQLite file, its -wal and -shm companions, and its lock file. These files hold personal call records, so they should belong to this user alone, and damaged files set aside earlier should be made private too. There is a second problem. If the program is killed while it is copying calls out of a damaged journal that was set aside, those calls are never recovered later. The next open should finish that recovery, and do it only once.

Today `TJournal::Open` only calls `QDir().mkpath` on the folder and then connects. On a sound file it sets synchronous=FULL and creates the schema. It then calls `RecoverDamagedJournal` only when `FSetAside` is not empty. `FSetAside` is set only inside `SetFileAside`, in the same run that moved the damaged file. So recovery is bound to the moment of renaming. If the process dies before the copy commits, the `.danificado-` file sits there and no later open looks at it again. Nothing in this path touches permissions. SQLite creates the database and its companions according to the umask.

I plan to move everything after a sound connect into a private `Begin(recover)`. Before connecting, I make the folder and the file name private with a `MakePrivate` helper. I do this instead of `mkpath`, so the folder exists with tight permissions before SQLite writes anything. After `CreateSchema` I run `MakePrivate` again, because the -wal, -shm and lock files only exist once SQLite has touched the database. I can't rely on the first call alone for those.

Recovery becomes a pending state rather than a flag held in memory. `SetFileAside` no longer records the path. `RecoverPendingJournals` looks beside `FPath` for set-aside files whose calls have not yet committed into this journal. `FSetAside` then comes from `FRecovered.File`, so `SetAsideFile()` names the file actually recovered in this open and is empty when nothing was pending. It also needs to know whether the journal already held data from an older version. I query `OlderJournalSQL` before `CreateSchema`, since after the schema is created that difference is probably gone. I call `finish()` on that query so it doesn't hold the statement open. Recovery runs only when `setAsideDamaged` is true, because a second connection must not move or recover files. The header comment on `Open` has to describe all of this.

A test should cover an interrupted recovery. It builds a valid journal under a `.danificado-` name, loosens its permissions and the folder's, and opens the real path twice. The first open should report that file and 2 recovered calls. The second should report nothing, and both opens should leave 2 calls waiting. On POSIX, the set-aside file and the folder should end up with no group or other bits. A process test under umask 022 should check the folder, the database, -wal, -shm and the lock file.